When a later start of the program runs /follow or /follow off, the instance already running keeps following the source it read at launch. It should take up the changed follow.ini at once, dropping work already under way and fetching from the newly named source, so that users need not restart the program.

Today FollowSchedule reads follow.ini's settings only in its constructor, where it sets period_ and resolves the source. Start then seeds the random state and calls FetchNow. Nothing rereads the file afterwards. So when a second start rewrites follow.ini, the running copy keeps its old settings_ and source_ until it exits. I will move the constructor's reading into a private ReadSettings and add a public Reload that calls it again. Reload first calls Stop, then replaces alive_ with a fresh shared pointer so that callbacks still in flight from the old fetch become stale. It then clears busy_, the source and its problem, validators, holidaysAsked_, lastSuccess_, failure state and state_.followedSource. After that it rereads follow.ini through ReadFollowSettings and fetches only if settings_ now exist. That last check covers /follow off, where nothing should be fetched.

The caller still needs work. Whatever receives the second start's message has to call Reload, and I need to look at how that message arrives. A test should pin down three things: an answer from the old source arriving after Reload is ignored, a switch to a new source fetches immediately, and after /follow off there is no fetch and the source lines go away.